Listing a scene today loads the whole file, pixels included, just to print the header and the texture records. On big scenes that wastes time and memory. `list` should read only what it prints, still check every checksum, and refuse a damaged file with the same message a full load gives.

Right now `RunList` builds a `CVK7QScene` and calls `LoadScene`, so every texture's level data is read and kept only so that `VK7Q_HEADER` and its texture records can be printed. I'm giving `list` a lighter reader, `SceneOutline`. It streams the file, checks each checksum as the bytes pass, and holds only the header and the texture records. A damaged file has to produce the same `SceneStatus` and the same words from `SceneStatusText` as a full load, so the damage tests can compare the two readers directly. It also has to avoid allocations driven by sizes the file claims, so the limits test caps it at 4 MiB.

This file is the shared test helpers, and here I'm adding `ExpectOutlineShows`. It loads a path through the outline and compares the header's magic, version, section count and texture count with a scene loaded in full. Each texture record is then compared byte for byte with `levels` zeroed on the expected side, because the outline has no pixels to point at. The limits test uses the 0xFFFF-texture file, which gives headers and records that straddle the outline's reads and a directory of 2 MiB.